When the scan report cannot be written, the whole shell stops with a run error instead of telling the user. A missing folder, a full disk or a broken print spooler should show as an ordinary DOS error, after which the clean-up offer still follows. A failed append must also leave the report as it was: an existing file keeps its old contents and its end-of-file mark, and a report file that did not exist before is not left half-written. The temporary entry file should be removed whether or not the append succeeds.

Today `AppendReport` returns nothing and reports failure by throwing `pc::RunError`, which ends the shell. The printer test catches that exception and pulls `e.code` out of it to check 5 for an unmapped PRN or COM1 and 29 for a spooler that exits with status 1. After a spooler failure the temporary file stays in place. The append path works through `text::DosFile`: `Reset`, `FileSize`, a look for the end mark in the last 128 bytes, `Truncate`, then `BlockWrite`. Those calls probably raise on error as well, so a failed write partway through the entry leaves whatever bytes landed in the report, with its end mark already cut off.

I want `AppendReport` to return a DOS error code, 0 on success, so the scan shell can show its "A DOS ERROR OCCURED!" box with text such as "Path not found (3)" and then carry on to the clean-up offer. To get there I will drop `DosFile` and call `pc::Dos` directly. A small handle holder closes the handle on every early return. `ReadWhole` returns an error code. A write helper treats a short write as `kDiskWriteError`. A helper finds the append point and keeps the tail from an end mark onward, so that on failure I can truncate back to that point and write the tail again. A report file that was created for this entry is erased if its write fails. The temporary file is deleted on every path, including a spooler failure, because the entry has nowhere useful to wait and leaving it would only clutter the directory.

The code also suggests staged creation, where a new copy is written and only replaces the old file at close. I am not using it for the append. It would mean copying the whole report for every entry, and device names such as PRN and COM, which the tests say are written and not appended, cannot be staged anyway. Putting the tail back on the one file is cheaper, and it keeps an existing report's links and mode untouched.

There are several edge cases. The end mark may sit anywhere in the final 128-byte block, or there may be none, in which case the tail is empty and restoring means truncating only. A short read of that block is its own error. The restore itself can fail if the disk is still full; truncating first frees the space, so putting back a tail of at most 128 bytes should normally fit, but I still need to decide which error to report if it does not. A path whose folder is missing fails at open, before anything is created.

The test helper `Append` will return the code. A new test covers three cases. First, a missing folder gives `kPathNotFound` and the temporary file is gone. Second, a full disk is simulated by lowering `RLIMIT_FSIZE` to 1000 bytes, with `SIGXFSZ` ignored so the process is not killed. The entry is 100 lines of 42 bytes, well over that limit. Both the existing `R.TXT` and a new `NEW.TXT` must return `kDiskWriteError`. `R.TXT` must read back exactly "old entry\r\n" followed by its end mark, and `NEW.TXT` must not exist. Third, once the limit is lifted, a small append succeeds and the report still starts with the old entry. The limit and signal handler have to be restored in a destructor so that a failed assertion cannot leak them into other tests.

The printer test becomes a plain check of the returned codes: 5 for PRN and COM1, 29 for the failing spooler. Its expectation flips so that the temporary file is gone afterwards, and it gets a name that says the printer gives its error rather than stopping the shell. Callers in the scan shell have to switch from catching an exception to checking the returned code.